Opening a pad does not yet read which memories it draws into and shows, and `eraseDisplay == 1` does nothing, so the display is never shown all white. Closing leaves whatever target was drawn into off the screen and does not erase the display or show memory 0 again. Both should happen. An open that fails at this point should release the pad. A close to a pad that no longer answers should still finish closing.

Today `DeviceOpen` builds the display mirror and returns `kOk`. The display steps exist only as a comment, and `eraseDisplay` is discarded with a void cast. `DeviceClose` checks the index, fixes the LED and carries on. Its display duties are likewise only a parenthetical comment. The display area already provides `DisplayAfterOpen(eraseDisplay)` and `DisplayBeforeClose()`, which read the shown and draw memories, optionally erase to white, and on close write store pictures, erase and show memory 0. They are simply never called from the device layer.

I call `DisplayAfterOpen` right after the mirror is built, before the remaining open steps. If it fails, I treat the open as failed. I mirror the mirror-build failure path: `ForgetOpenPad()`, then `core::APIClosePad(index)`, then return that status, so no half-open pad is left behind. Close is different. A close must not fail just because the pad stopped responding, so I only `LogReturn` a non-kOk result from `DisplayBeforeClose` and keep closing. The comments describing these steps should shrink to what is still pending.

Separately, `DisplayBeforeClose` now delegates the copy of a non-foreground target to `CopyTargetToDisplay`, which `DeviceStartService` also uses. Tests should cover several things. Open with `eraseDisplay` 0 and 1 should show the right memory, white in the second case. A failing `DisplayAfterOpen` should leave no pad open. Close from a store, a host-only target or a background target should leave memory 0 shown and erased. Close with an unresponsive pad should still succeed.